Data files are read leniently today. A line longer than the reader's maximum is truncated without any notice. A field like "47N", "12x" or "1qq" is taken as whatever number its leading digits give. As a result, damaged navigation and performance records load with values nobody wrote. Over-long lines should be detectable, counted, and traceable to the first one. Fields that must be numbers should be accepted only when the whole text is a finite number.

This header declares the LineReader and the lenient parsers. The reader keeps a line number and whether the last line was left open. It trims a line to max_length_ and reports nothing about it, so callers cannot tell a truncated line from a short one. The only number check on offer is has_leading_number, which accepts "47.5N". That is why table rows and position tokens slip through with junk on the end. I want the reader to expose three things: how many lines were cut, whether the current one was, and the number of the first cut line, so a load warning can point somewhere. These are kept by a private helper that each next() overload calls. A trailing '\r' must not make a line count as over-long. In the string_view path, that hinges on the existing n <= max_length_ + 1 trim.

For numbers I am adding parse_whole_number. It takes a string_view, so tokens viewed in the reader's block no longer need a terminated copy. It validates the whole shape first: sign, digits with at most one point, and an optional exponent that must have digits. Only then does it convert. It rejects nan, inf, hex and overflow. Underflow reads as 0. value is written only on success. Tests should cover "47N", "1e", "1e999", "-.5", "1e-999", "" and "+".